The library command lists a folder's patches only by name text, through --filter. I want to list patches by what they sound like as well: conditions on their parameters, such as cutoff at most 70, range 8', chorus off, or saw on, mixed with words that still match the name. A value a parameter cannot take should be refused with a clear reason. Taking both the name filter and the query at once should be a usage error.

Today `library` takes one FOLDER, the json and modified switches and a `--filter` value that it passes to QZPPresetFilter's predicate as name text. I plan to give it a `--query` option and parse it with the query model. That model already treats words that are not conditions as name text, so a query such as "vcf<=70 range:8 ear" both narrows by sound and keeps the name match. I am not adding a second syntax inside `--filter`, because then the two meanings of a word would overlap. Using both options together is a usage error. A query that fails to parse goes to usageError with the parser's problem() text, so it ends with status 2 like the other usage errors.

The command-line test should fix all of this against the "found" folder that findingBySound already builds. It lists each query and compares the first tab-separated field of each line. "vcf<=70 range:8" gives A B Near, adding "ear" leaves only Near, "range:4' chorus:off" gives Far, and "range:2" gives nothing. Then "vcf>300" must give status 2 and carry the exact message "VCF FREQ takes 0–127, not “300”.", and `--query` with `--filter` must also give status 2. These checks run before B.syx is removed, because the first query expects B among the listed patches.